Flatbed scans of pictures without any lines of text still get rotated by the deskew step. The skew search always reports its best-scoring angle, even when nothing in the image has a real orientation. A picture with no text rows should measure as unskewed and be left untouched.

In quillor_photo_skew, the search steps through angles from -6 to 6 degrees in quarter-degree increments. It keeps whichever angle gives the highest projection-profile sharpness and always writes that angle to *degrees. For text, the rows produce a clear peak. For a photo-like image, the score is nearly flat across angles, so noise picks some arbitrary angle. That angle can exceed kSkewWorthStraightening, and then Deskewed rotates the picture. My fix is to also compute sharpness at 0 and report 0 unless the best score beats the straight score by at least 10%. I prefer this over raising the straightening threshold, which would stop genuinely skewed text from being corrected.

The cost is that a slight real skew may now fall under the margin and read as 0. So in the test I widen the tolerance to 0.16 for angles at or below 0.3 degrees and keep 0.1 above that. Those small angles are not straightened anyway. The test should then assert that Deskewed returns nothing for scan_test::PhotoLike(1200, 1600, 4), which needs the scan_fixture header.